The fuzz harness's input filter rejects a text only when one single count or size goes past a million. Texts with many elements that each ask for a bit under that limit still get through. Together they allocate so much that runs under the sanitizers go past the fuzzer's time and memory limits. The filter should limit the combined demand of the whole text.

Right now asksForLittle parses the text with TiXmlDocument and walks the tree depth first without recursion. For each element it reads the "count" and "size" attributes through intAttribute. It returns false as soon as one value is above 1 << 20. The test is per value, so a document with many elements can each ask for just under a million and pass. The combined zeroed allocations then exhaust memory, not only time.

I want a running int64_t total across the whole walk. Each positive count or size gets added to it, and the walk bails out once the total goes past 1 << 20. Using int64_t means adding many int values cannot overflow. Zero and negative values are skipped so they can't cancel out earlier demand. How the loader actually treats negatives still needs a look. The comment above the function should say the sum is what gets capped and mention memory as well as time. I'll also include <initializer_list> for the braced name loop. A test should check that several elements each under the limit, but over it in sum, are rejected, and that a single small element still passes.